The enhanced FLV test corpus is built from Matroska sources, and it goes wrong with Opus audio. Opus pre-skip makes the first Matroska timestamp about -7 ms, and FLV cannot hold negative times. The onMetaData duration is also a hand-set figure, not the real end of the streams. Generated files should carry non-negative timestamps and a duration that covers every stream.

DecodeTimesMs currently just sorts the presentation times and returns them. An Opus track whose Matroska times begin below zero therefore produces negative decode times, which FLV timestamps cannot carry. I'll shift the sorted times so the earliest is 0, and only when it is below 0. Streams that already start at or after 0 keep their times. The caller in the Matroska loader then has to move its pts by the same amount before it computes the composition delay. Otherwise dts - pts would be inflated by the shift. I'll also update the header comment to describe the shift.

EnhancedOnMetaData writes layout.durationMs as it is, and the corpus hard-codes 2000 ms. I'd rather derive the end from the packets. I'll take the longest stream and assume its last packet lasts as long as the one before it, giving 2·last − previous. That needs at least two packets. I'll keep durationMs as a lower bound, so the hand-set value can go from the corpus. Tests should check that an Opus-derived file starts at timestamp 0 with non-negative offsets, and that the reported duration reaches the end of the longest stream.